Module and machine records each spell out their field order three separate times: once to read a record from its fields, once to write it back out, and once for the names shown to the user, plus a hand-kept field count. Adding, removing or reordering a field means editing all of these in step, and a mismatch silently scrambles records on disk or error messages. I want each record type to declare its fields once, in file order, with each field's user-facing name. Reading, writing, naming and field count should all follow from that one declaration.

Today ModuleRecord and MachineRecord each carry a FieldCount of 9 and three functions. fromFields copies f.value(0) through f.value(8) positionally. fields() lists the members in order. fieldNames() returns a static QStringList of Japanese labels. Callers combine them by hand: LoadSelectedModule and DriveTool::pitchRanges call fromFields on table->fields(index, FieldCount), recordsNamed does the same for machines, and storeTypedModule and rewriteList pass fields() and fieldNames() to RecordFile::replaceByName. Nothing ties the four lists together except care.

I plan to give each record a static array of pairs in file order. Each pair holds a pointer to a QString member and the label as a UTF-8 string. RecordFile then gets generic templates that walk that array: one builds a record from a QStringList, one turns a record back into a QStringList, one collects the names. Snapshot gets a record<R>(i) helper that fetches std::size(R::Fields) fields and builds the record, so callers stop passing a count at all. I considered a shared base class or macros, but pointers-to-member keep the structs as plain aggregates. Brace initialisation such as the `added` record in registerMachine keeps working, and the templates stay small enough to sit in the header. The array is sized explicitly at 9 in the declaration, so the compiler catches an extra entry.

Behaviour has to stay the same. recordOf still uses QStringList::value, so a short line still yields empty strings for the missing trailing fields rather than failing. The labels move from QStringLiteral to const char* and are decoded with QString::fromUtf8, so the source file's encoding has to stay UTF-8 for the Japanese text to come out unchanged. The labels and their order are copied over as they are; I am only changing where they live.

Every caller of the old functions has to move over: the module table, the machine list, DriveTool::pitchRanges, and any other users I still need to search for. The headers lose FieldCount, fromFields, fields() and fieldNames(), so any leftover use fails to compile. A test should pin down four things for both record types. A full nine-field list round-trips through recordOf and fieldsOf unchanged. A short list gives empty trailing members. namesOf returns the nine labels in the order they had before. Snapshot::record returns the same values the old fromFields path produced for a sample file.